The period dispatch report is slow to stage. Its read builds the period's tickets in a WITH clause and numbers them with a window function ordered by ticket code. That numbering alone costs roughly a sixth of the whole read. I want the staging to produce exactly the same rows, with the same `Cuenta` numbering in code order, at lower cost. Any intermediate objects the read creates must be cleaned up together with the staging's other temporary tables, so nothing is left behind in the connection between runs.

Today `PreparoDespachoPeriodo` hands `Escribo` a lambda that returns a `LecturaPeriodo` whose `prefijo` is a CTE named `tk`. The CTE selects the period's non-annulled tickets that have a pedido, restricted by `CondicionDias` over the ticket keys and by `CondicionSerie` on the local. It then computes `row_number() OVER (ORDER BY Código) AS Cuenta`. The `resto` reads `FROM tk` plus the lines, invoice and filter joins. `Escribo` glues the prefix onto its `INSERT INTO ... SELECT` and runs it inside an `AvanceSQLite` progress scope. The window function forces SQLite to materialise and sort the whole set before numbering it, and that is the sixth of the read I want to get rid of.

SQLite already gives a numbering for free. A table with `Cuenta INTEGER PRIMARY KEY` makes `Cuenta` the rowid. Inserting with `ORDER BY tk.Código` into an empty table assigns rowids 1, 2, 3… in that order. That matches what `row_number()` produced, as long as the table starts empty. So before creating the table I drop `temp.hv_periodo_tiquetes` if it exists, then create it fresh. The lambda already receives the `QSqlDatabase`, so it can run the drop, create and insert itself, before returning a `LecturaPeriodo` whose `resto` reads `FROM temp.hv_periodo_tiquetes tk`. Keeping the alias `tk` means the `lineas`, `factura` and `donde` fragments, which refer to `tk.`, stay untouched. There is no prefix any more, so `prefijo` and `valoresPrefijo` stay empty. The `CondicionDias` parameters now go into a local list that is passed straight to the insert, not into `valoresPrefijo`.

I could have kept the CTE and tried to make the window cheaper, or numbered rows in the outer select. Either way SQLite still has to sort and count. The rowid route skips that work. The other option is to make the temporary table in `PreparoDespachoPeriodo` before calling `Escribo`. That would run the fill outside the `AvanceSQLite` scope, so it would not report progress, and it would split the cleanup. Doing it inside `armo` keeps it within the progress reporting.

Cleanup is the other piece. `Escribo` already keeps a `temporales` list for the staging's own tables and drops them at the end. I add a `temporales` field to `LecturaPeriodo` and have `Escribo` append `l.temporales` right after calling `armo`. That way the period table is dropped along with the rest. I still need to check that the existing drop loop handles a `temp.`-qualified name, and that it runs on error paths too. The other callers of `Escribo` build `LecturaPeriodo` without touching the new field, so they get an empty list and behave as before.

A test should stage a period whose tickets are spread over several days and local series, and compare the staged rows against the old CTE output. The `Cuenta` values in particular must be consecutive from 1 in `Código` order. A second run on the same connection should give identical numbering, which checks that the leftover table is dropped rather than appended to. After the staging finishes, the temporary table should no longer exist.